tenuro-analyze treats --help and --version as unknown arguments. It prints its usage line as an error and exits with a usage fault. The other Tenuro tools (the exporter and the main program) answer both and exit cleanly. The analyzer should do the same: print its version on --version and a usage summary on --help, both to standard output with success, so scripts and packagers can query it consistently.

Right now the parser only knows --source, --target and --only-persons. A comment says that without --help or --version, any unknown argument is a usage fault. So --help fails parse() and lands in usage(), and a refusal test pins exactly that. I can't use addHelpOption/addVersionOption the way the exporter does. showHelp would print Qt's generated text, and the options here carry empty descriptions. The tool also never sets an application name or version. Instead I declare plain "version" and "help" options and keep the parse result in a variable. Only when parsing succeeded do I check --version first, then --help. The version check prints "tenuro-analyze " plus TENURO_VERSION through printLine on stdout and returns 0. The help check prints the same usage shape the fault message uses and also returns 0. Because both are tested before the positional count, "--help" alone works without a scheme file.

Everything else stays as it was: parse failures, a wrong number of positionals and "--" still go to usage(). The refusal test row "help is no option" has to be deleted. New tests should pin the --version output prefix and the --help text, each with exit 0 and output on stdout. TENURO_VERSION also has to be defined for this target, which I still need to check in the build setup.